When the configured serial port cannot even be opened, for example because of missing permission on /dev/ttyUSB0, a read or write ends with only the generic "Communication failed" text. The user should be told why the open failed and what to do about it, in the status line and in the error log.

The SerialLibrary interface only offers sio_ calls such as open, ioctl, flush, read, write and close, and they report failure as plain numbers. The transfer code therefore cannot tell a port that refuses to open apart from one that opens and stays silent. QtSerialLibrary already builds a useful reason in its openError(port), naming the device, the system's reason and, for a permission problem, the group to join. That method is not part of the interface, so the transfer code, which holds only the abstract SerialLibrary, cannot reach it.

I'll add a virtual openError(int) const to SerialLibrary that returns an empty QString by default. Other implementations can then leave it alone, and "empty" keeps meaning "opened, or can't tell". To return a QString the header has to include QString. QtSerialLibrary marks its method override. The fake gets a per-port openError string, which it returns only while the port does not open.

Transfer can then expose portProblem() and append the reason to the status line. A test should check both cases. A port that fails to open adds the reason and exactly one log report tagged "modCommun->OpenCom". A port that opens but stays silent gets the bare text and no extra log report.